The benchmark file today only compares the channel's data mode with a bare SSL_write loop on loopback. That measures the raw TLS stream, but it says nothing about what a whole transfer costs. A real transfer also logs on both channels, launches the agent, exchanges the manifest and reads and writes files at both ends. We need benchmarks that push a file of comparable size through a full engine session against the test peer, in both the upload and download directions. Comparing their throughput with the bare TLS figure then shows the overhead around the stream. The size should also vary, so fixed per-attempt cost can be told apart from streaming rate.

Right now the file has BM_BareTlsWrite and BM_ChannelDataMode. Both feed a fixed byte count, kBytesPerIteration, in kElement-sized writes into an in-bench TLS sink, and they report bytes per second and CPU time per gigabyte. Those numbers isolate the channel's framing against plain TLS. A user, though, sees the speed of an entire session, not of the stream. There is no measurement of how much log-on, agent launch, the manifest and file I/O eat. So I want whole-session benchmarks whose throughput can sit next to BM_BareTlsWrite.

The real way to get a session is to drive the engine API itself: build a var table, create a session with cte_session, call connect_control_channel and then perform_transfer, and finish with session_terminate. For the server side I'll launch ferrybox-testpeer's transfer mode through PeerProcess. It listens on 127.0.0.1:0, loads the certs from kCerts, takes a user and password, and uses "--after-logon session" with a bucket directory. Writing a fake in-bench server for this would defeat the point, which is to time the actual protocol path end to end. I'll put the attempt into a small helper that returns the completion code. A failed session creation gets its own negative value, as does a failed control-channel connect, so a failure reads distinctly in the skip message. Settings with empty values are not set at all, which lets the upload skip the sandbox key.

Upload and download share one body, selected by a flag. For upload, the source file lives under the temp dir's src directory and is sent with mode SEND to destination "/store". For download, the file is pre-placed in bucket/store, and RECEIVE fetches "bench.bin" with sandbox "store" into a local download dir. The file is written once, before the loop, from a repeating pattern block of kElement bytes, and its size is the argument times kBytesPerIteration. Arguments 1 and 8 give two sizes, so a plot of time against size separates the fixed cost from the slope. Bytes processed is iterations times range times kBytesPerIteration, which keeps the rate comparable with the channel benchmarks.

There are some edge cases. Each iteration has to start clean, or the second upload may collide with the existing target, or the download may find the file already there. So after each attempt I remove bucket/store (for upload) or the download directory, with the timer paused so cleanup isn't counted. For download I must not remove bucket/store, since that holds the source. A nonzero rc stops the run with SkipWithError rather than reporting nonsense throughput. The CA is read from ca.pem into the table, and encryption is set to "strong", presumably to match the TLS cipher used by the channel benchmarks; that still needs a check. Since the session is not the in-bench TLS setup, initialize_ssl is called up front.

Beyond this file, the bench target will need to link the engine and the test helpers that supply TempDir and PeerProcess. It also has to know where the testpeer binary is, probably through the build files. I should confirm that PeerProcess exposes port(), and confirm the property key names in property_keys.hpp. The header comment gets a paragraph explaining how to read the new results against BM_BareTlsWrite.

There's no unit test as such, but running the benchmarks should pin down that both directions complete with rc 0 at both sizes. It should also show that repeated iterations succeed, which proves the cleanup works, and that the reported bytes match the file size. If an attempt fails, the skip message carries the code for diagnosis.